The stopped-stage crash tests accept only leaked clusters after a run of EarlyFat is cut off at a volume write. A stop between the two FAT copies can also leave the mirror FAT one step behind. fsck.fat tolerates that and uses the first FAT, but the tests would fail it. The FAT32 case also does not exercise file passes. The checks should accept exactly these benign leftovers and nothing more.

Right now each stopped run ends with ExpectVerified(true). That requires fat-check verify to exit 0, and the leaksAllowed flag only relaxes the ban on "leak" in the output. When a write is failed or the power is cut between updating FAT copy 1 and copy 2, fsck.fat reports that the FATs differ but appear intact and uses the first. That is a legitimate state after a stop, but here it likely counts as a failure. A boolean flag cannot say "leaks and a lagging mirror, nothing else". So I'm replacing the flag with a dedicated ExpectVerifiedAfterAStop, and ExpectVerified becomes strict with only the ignored argument. The new check requires only that the exit status is not 2. It then goes through the output line by line and allows only four kinds of line: ones starting with "leak", ones starting with "FAT copy 2 differs from copy 1, ", the exact fsck.fat "FATs differ but appear to be intact" note, and the "as recorded; the volume is consistent" summary. Any other line fails and is reported next to the full output.

The Boot helper also needs a change. With a "crash" argument the machine prints a power-cut note on standard error, so in that case I expect stderr to begin with "machine: power cut before volume write ". Without it, stderr must still be empty. The old FAT32 folder-tree case becomes a FAT32 file-pass case, so that writes which touch both FATs get exercised. Any other callers of ExpectVerified that pass a bool probably need updating.